When a CSV file is loaded into a cache document, any record row whose cell count differs from the matched layout's field count is accepted silently. Later, on save, missing cells become 0 or empty text and extra cells are dropped, so data shifts or vanishes without warning. The user should be told at load time how many rows are affected.

Today loadCsvBytes finds a matching definition, moves every row from read into rows, and prints "N records loaded." It never compares a row's cells against match->fieldCount. The cache writer then pads short rows and truncates long ones without saying anything. So a CSV with a stray comma or a missing column can lose or misplace data, and the user only finds out later, if ever. Rejecting the file outright would be too harsh, since the writer already copes with the mismatch. I'd rather keep loading and print a warning after the records-loaded line. The warning gives the count of uneven rows, the expected cell count, and what the writer will do with them.

The count has to happen before the rows are moved out of read. I start at index 2, which probably skips the two header rows, and I don't count rows with zero cells, so blank lines don't trigger it. A test should load a file with one short row, one long row and one empty row, and check that the warning reports 2. It should also check that a clean file prints no warning.